When either half of the producer/consumer pipeline throws, the error should reach the code that called RunPipeline, as an ordinary exception would. It should not kill the process, hang, or quietly keep feeding items. Callers need to handle failures while decoding or writing items the same way they handle any other error.

RunPipeline<int> takes a count, a producer that makes item i, and a consumer that gets i and the item and returns a bool. The producer probably runs on a worker thread, and that is where exceptions cause trouble. An exception that escapes a std::thread body calls std::terminate. If the consumer throws on the caller's thread, the worker may be left blocked on a full queue, and a joining destructor would then hang; a detaching one would let it keep running against state that is gone. I still need to check the current body of the pipeline header to confirm which of these happens. My plan is for the worker to catch anything into a std::exception_ptr and mark the run as stopped. The caller waits for the worker to finish and then rethrows. If the consumer throws, a scope guard should tell the worker to stop and join it before the exception leaves, so no thread outlives the call. I prefer this to wrapping each callback in try/catch at the call sites, because it keeps every user correct by default.

The test covers both sides in one loop: a producer failure at index 3, and a consumer failure at index 3. It uses 1000 items so the worker is still busy when the consumer fails. It checks that a std::runtime_error reaches the caller in both cases. It also checks that no more than three items are consumed, which confirms nothing past the failure gets delivered.